Several programs in the project each keep a private copy of the same helpers: the class library's text-to-integer reading, UTF-8/UTF-16 conversion, ANSI decoding, trimming and Windows handle owners. The copies can drift apart in behaviour. Each rule should live in one shared place that every program uses.

Today the command-line header declares halvorin::TryStrToInt next to SplitCommandLine. Its comment says it accepts leading blanks, an optional sign, and either decimal digits or hex digits after "$", "x" or "0x", with nothing after the number. It returns false when the text is not entirely such a number or does not fit 32 bits. The INI code declares its own wide TryStrToInt and Trim. Its comment describes only "$" hex, and hex texts up to $FFFFFFFF wrap around, so the two already differ. The INI code also has its own UTF-8 decoder, and the launcher has its own handle closers.

I'm moving these into the shared tbase headers: stringrules.h, utf8codec.h, codepage.h and handleowners.h. Then this header only declares SplitCommandLine and no longer needs <cstdint>. Callers switch to tbase::TryStrToInt: ReadDaysOption and the fuzzer. Every other file that includes this header for TryStrToInt or int32_t probably needs a look. Tests should pin down the prefix forms, leading blanks, trailing characters and the 32-bit limits. The INI side also needs a test for how hex wrap-around behaves now that it uses the shared version.